The copy tests, like other stream test files, choose between the RD and RD2 read calls with a separate conditional in every helper: open by wide or narrow name, getc, eof, skip, getpos. Each new read call needs another two-way branch, and the RD and RD2 paths can drift apart. The wanted outcome is that each test file picks the read stream once and then calls through a single shared description of it.

Right now the Copy fixture's open_src branches on both rd2 and src_wide to choose among rfopen, rfopenW, rwfopen and rwfopenW. The getc, eof, skip and getpos helpers each test GetParam().rd2 again. One test file already has a table of function pointers for the read stream, with kRDops and kRD2ops. The large-file tests do their own rd2 branching in ReadSide. I am moving RdOps and the two tables into the shared stream fixture header as inline const, so every test file can use the same definition without duplicate-symbol trouble.

In Copy I add an rd() accessor that returns the right table for GetParam().rd2. open_src then reduces to one src_wide choice between openW and open, and the four reader helpers forward to the table's entries. copy and copy_all stay on the explicit rfcopytowf/rwfcopytowf branch because the table has no copy entries. create_dst works on the write stream, so it also stays as it is. I am not widening RdOps for copy, since that table describes reading only. The behaviour of the tests should not change, and every Pairing should still open the same function as before. The existing parameterised Copy cases are the check: they should pass unchanged, and the test names from kPairings should stay the same.